The MBR and GPT planner test fixtures each keep their own copy of the same scaffolding: a temporary folder, a target image, its analysed section tree, a planner, the analyse-then-load step, and the empty-target setup. Any fix to that setup has to be made twice and can drift between the two. The shared frame should live in one place, and every existing test should keep behaving as it does now.

Right now MBRPlanner and GPTPlanner both derive straight from ::testing::Test. Each declares folder, image, analysed and a planner of its own table type. Each ends its load helper by analysing the image and calling planner.load on the disk. Each defines an identical empty(size, bs) that builds a PlannerImage named "target.img", analyses it and expects initEmpty to succeed. Only the planner type differs, so I will make the shared fixture a class template on Planner. It goes in the shared test helper file next to PlannerImage. It holds the four members, the empty helper, and an analyseAndLoad that returns whatever load returns; I use auto so it does not tie itself to Clone::ErrorCode.

The shared file may not pull in the Clone error codes. In the template I therefore compare initEmpty's result with 0u rather than Clone::OK. That only holds if OK is zero, which I still need to check in the error code definition. The fixtures keep their own table-writing code and add helpers, since those differ in record shape. Existing tests go unchanged and should simply still pass; they cover both empty-target and loaded-target paths through the shared frame.